Batch runs have no way to say which server certificate to trust. The user wants to pass a certificate's SHA-256 fingerprint on the command line, as `-t fingerprint`, so unattended runs can connect to a known server without an interactive prompt. The usage text should list the new option.

ParseCommandOptions walks the option letters in the command line. Options that take a value, such as -s and -d, read the next word with NextWord into a field of Batch(), limited by BatchArgumentCapacity. There is no letter for a fingerprint, and BatchRequest has nowhere to hold one. I'm adding an optional TrustedFingerprint to BatchRequest and a 't' case that reads the next word into a local std::string and then assigns it. The user, password and account options are already std::optional<std::string>, so I'm following that pattern rather than using a fixed buffer, and the unset state stays distinct from an empty value. Unlike -s, this case does not set BatchMode(). I also add a usage line next to -d.

I still need to check whether ResetBatchRequest clears the new field. I also need to check which code consumes it during the TLS handshake. That is probably elsewhere, and I'm not assuming it already exists. Tests should confirm that "-t abc" sets TrustedFingerprint to "abc", that the following options still parse, and that without -t the field stays empty.